The simulated game host quietly accepts native-call arguments that no handler ever looks at. A wrong value in such an argument passes unnoticed here, even though the real game might act on it. Every argument should either be modelled or be pinned to the single value the scripts are expected to pass.

The host is about to start failing any native call whose handler leaves an argument unread. The check works off the bits that Call::raw sets, and the error tells me to model the argument or pin it with Call::only. In this file, three handlers ignore a word. The COLOR_STRING branch of the text-formatting native takes four arguments but reads only the kind, the format and the inner handle at index 3, so word 2 goes unchecked. postHelpText and postMoneyToast each take three arguments. feedRecords probably reads the first two, the duration and record pointers, so the last word goes unchecked. I'm not going to model these words because the world has no meaning for them yet. Pinning them to the values the scripts actually send, 0 for the colour text's third word and 1 for the post's last word, is honest. If a script ever sends something else, it fails loudly. The LITERAL_STRING branch already reads all three of its arguments. Tests should confirm that normal posts and colour strings still succeed, and that changing either pinned word produces a failure.